Our tests can't yet check what happens when a real filesystem runs out of space. The full device only covers writing to a device, not a file in an ordinary folder that fills up. I want a test helper that runs a piece of test code in a child process. Inside it, a given folder should sit on a small, size-limited filesystem that only that child sees. It must work without root where the system allows, never touch the host, and report plainly when it can't be set up so tests can skip.

The child-process helpers can already run a body in a forked child, and can cap memory through `in_child_with_headroom` and `in_child_with_room`. Nothing limits disk space. Filling a real disk is out of the question. A loop device needs root. The full device does not exercise the path of a file inside a folder. A tmpfs with a `size=` option in kilobytes gives an exact, cheap limit, but mounting needs a mount namespace of the process's own.

So I'll add `in_child_on_tmpfs(folder, kilobytes, body)` built on `in_child`. The fork matters for two reasons. The parent's namespaces stay untouched. The child is also probably single-threaded, which creating a user namespace requires.

I first try `unshare(CLONE_NEWNS)`, which works as root. Otherwise I unshare a user namespace together with the mount namespace and map the caller's uid and gid to 0. For that, `getuid`/`getgid` must be read before the unshare. "deny" has to go into setgroups before gid_map is written. A small `write_text` helper treats a short or failed write as failure.

After that, / is remounted recursively private so the tmpfs cannot propagate back to the host's namespace. Any failure returns `NO_TMPFS` instead of running the body. That covers disabled user namespaces, a blocked mount and a folder that does not exist. Callers should skip on it. Bodies should keep in mind they may run as a mapped root, so euid-based checks such as "root may write any file" see 0.

A test should write more than the size limit into the folder and expect the no-space message. It should also confirm that the folder in the parent is unchanged afterwards.